The place, rate, phone and digital-box delete entries on the desk do not get the selected tree item from the desk. They find the desk's tree control by its name and rebuild the selection from the row's display text: the first character is read as the kind, and a fixed slice of the text is read as the id. If a caption's layout changes, or a long id does not fit that slice, the wrong record is targeted or nothing is. The desk should pass the item the user actually selected to these entries, as structured data, so deletes act on exactly that record.

Today `selectedTreeItem` does one of two things. If its string argument is non-empty, it splits the argument on tabs into kind, id and text. Otherwise it looks up "Tree1" under the parent widget and takes the current item's column-0 text. Text shorter than 3 characters gives an empty `TreeItem`. Otherwise the kind is `left(1)`, the id is `mid(2, 10)` trimmed, and the whole text is kept. The id therefore depends on display formatting, and the entry depends on the desk's widget name. `DIJTOROL` in the rates code calls the same helper, so both entries share the problem.

Instead of parsing text, I want the desk to attach a typed reference to each tree item when it builds the tree. The delete buttons should read that reference from the current item and pass it through the entry argument. The handler then turns the payload into a `TreeItem` from the stored kind, numeric id and original text, and stops touching the parent widget. This means the registry and `Pult::openEntry` need an argument type that can carry such a payload next to the plain string. Other producers of tab-joined strings, such as the AKCIORECEPT callback, should move to typed payloads too, rather than keeping a tab format alive for one path. The rates file needs the new helper under the `editing` namespace.

Edge cases: there may be no current item, or the current item may be a group node that was built without a reference. Either case should give an empty `TreeItem`, as short text did before, and `HELYTOROL` and `DIJTOROL` presumably already handle that. A test should check that an item with a reference maps its kind, id and text exactly, even for ids longer than 10 digits. It should also check that a missing payload produces an empty item.